A truncated TGA file whose header claims a large image is only found out after the decoder has allocated the whole raster. The read then fails with GenericError, having paid for memory the file could never fill, and probing the same file reports success. Both probe and decode should reject a file that is too short to hold its declared image before any image is allocated. For raw data that means a full image's worth of bytes; for run-length data it means enough packets at the best possible compression.

Today tg_probe parses the header, runs cu_check_size against the limits and fills image_info. tg_decode goes straight from tg_parse to cu_alloc and only finds missing pixel data while reading, so a tiny file declaring huge dimensions costs a full allocation before failing. I want a cheap lower bound on the bytes the pixel data must occupy. I will check it in both entry points, after the size-limit check and before allocation, so that probe and decode agree.

For raw data the bound is exact: width times height times the bytes per pixel, which is (bpp + 7) / 8 so that 15-bit pixels count as two bytes. For run-length data (type bit 8), a packet codes at most 128 pixels and costs at least one header byte plus one pixel value. So the minimum is ceil(pixels / 128) * (1 + pb). The other image codecs only demand a fill proof above an unproven-pixel threshold, because their best-case expansion is large. TGA's bound is tight enough that I can apply it to every image without rejecting valid files. I compute in uint64_t so that width times height cannot overflow, and compare against size - h.pixels_at. That subtraction relies on tg_parse keeping pixels_at within size, which I should confirm. The per-read checks during decoding stay as they are, and the header comment should say the failure now comes before allocation.

Tests should cover several cases. A raw file one byte short of its pixel data should fail with GenericError from both probe and decode. A raw file that is exactly complete should decode. An RLE file built from maximal 128-pixel run packets, at exactly the bound, should decode. A tiny file claiming large dimensions should fail without allocating.